The beside-owner warning dialog keeps its own flag for "holding input" that only repeats what is already true while its application-wide event filter is installed. I want that duplicate state gone so it cannot drift out of step. Owner input should still be held while the dialog is open, and released once it closes.

Right now `ExecBesideOwner` sets `holdingInput_` to true just before `qApp->installEventFilter(this)`. It clears the flag just after `qApp->removeEventFilter(this)`. `eventFilter` then returns false early whenever the flag is off. Because setting and clearing the flag surround exactly the span in which the filter is installed, the early return can probably never fire. The flag only adds a second piece of state that must be kept in sync. I will drop the flag from `ExecBesideOwner`, from `eventFilter` and from the class header. In its place I will add a short comment above `eventFilter` saying it is installed on the application only while `ExecBesideOwner` runs.

Before I do that, I still need to check that nothing else installs this object as an event filter. I also need to check that the same instance never enters `ExecBesideOwner` twice in a nested way. Either case would break the assumption the comment states. In the same tidy-up, the start-up-requests flag moves out of the shared `AppState` and becomes a member of `Main`, because `Main` is probably the only user. A test should check three things. Input aimed at the owner is held while the dialog is open beside it. Input reaches the owner normally after the dialog closes. `AnyOpenBesideOwner()` reports false again afterwards.